Each provider's stream decoder (OpenAI chat, OpenAI Responses, Cohere, and probably others) keeps its own copy of the same bookkeeping. Each holds the request's model as a fallback and tracks whether the answer has started, which tool calls are open and whether usage has gone out. Each also builds ResponseStart, ToolCallEnd and stamped usage events by hand. The copies have already drifted in naming and small details, and every new family adds another. I want that shared state and its invariants to live in one place, with no change to the events any decoder produces.

Right now the Responses decoder keeps `model_`, `open_`, `started_` and `usage_emitted_` as members. It has a private `start` that emits a ResponseStart with the given id and a string model, which is either the stream's model or `model_`. It has `emit_usage`, which stamps `attempts()` and the outcome and sets `usage_emitted_`. The OpenAI chat decoder has the same logic under the name `stamp_and_emit`, with the outcome hard-coded to "success". Cohere inlines it in `after_chunk`. All three keep a `std::set` of open tool calls. The Responses and Cohere decoders end calls with "erase then emit ToolCallEnd if it was there", and at a finish the Responses and OpenAI chat decoders end the rest in set order. The duplication is exact in substance, so it belongs in `LineEventDecoder`, which every family already derives from.

The base gains an optional model argument to its constructor, and `started()`, `start(id, model)` that takes the model as optional, `open_call`, `is_open`, `any_open`, `close_call`, `close_open_calls`, `emit_usage(usage, outcome)`, `emit_partial_usage` and `usage_emitted()`. I make `start`'s model optional rather than a string_view. That way a caller passes whatever the stream named, and the base decides to fall back to the request's model. The fallback is written once, and no family has to reach for `model()` just to pass it back. For the Responses decoder, the early-start path on the first delta becomes `start(nullopt, nullopt)`. `response.created` passes the response's model optional through directly. Cohere passes `nullopt` because its stream names no model. I leave a comment there so the choice reads as deliberate.

I considered a mixin or a separate helper struct held by each decoder. But `emit` and `attempts()` already live on the base, and the new helpers need them, so putting the state on the base avoids threading `this` through. The constructor's model defaults to empty. That leaves any decoder I have not converted compiling, though such a decoder would then fall back to an empty model. So each one still needs a look to make sure it passes the request's model.

Edge cases need care. `close_call` must emit only if the index was open, which matches the old `erase` check and keeps a stray `output_item.done` for a non-tool item silent. `close_open_calls` must go in ascending index order and clear the set, as the old loops over `std::set` did. In `terminal`, `had_tool_calls` has to be computed with `any_open()` before `close_open_calls()`, or it would always see an empty set. `on_end` now checks `usage_emitted()`. Since the flag is set inside the base's `emit_usage`, the Responses decoder's own guard and the chat decoder's `after_chunk` guard keep working. `emit_partial_usage` must not set the flag, because a running total is not the final usage.

Beyond the three decoders, the `.cpp` for the base needs bodies for `start`, `close_call`, `close_open_calls`, `emit_usage` and `emit_partial_usage`. The header needs the `<optional>`, `<set>` and `<string>` includes. The decoders' `<set>` includes are probably dead afterwards and should be checked. `finished_`, `sniffed_` and `terminal_outcome_` stay in the Responses decoder because they are family-specific.

Tests should pin down the observable stream per family. For Responses: a delta before `response.created` yields a ResponseStart with no id and the request's model, and a later `response.created` then emits a second start as it did before. A created event without a model falls back to the request's model. Calls left open at completion get ToolCallEnd in index order, and the finish reason still reflects tool calls. A `done` for an unopened index emits nothing. A cut-short stream's usage appears once with the right attempts. For Cohere and OpenAI chat: usage carries "success" and is never emitted twice.